In the options dialog, the "Tabulator-Breite" label is cut off. Under the substitute fonts the text wraps after the hyphen, and since the field is only one line high, "Breite" disappears and the label reads "Tabulator-". The full label should show on one line so users can see what the edit next to it sets.

BuildOptionsTemplate adds the "Tabulator-Breite" static with SS_LEFT at x 10, y 7, 51 units wide and 8 units high. With the substitute fonts, the rendered text needs about one pixel more than 51 dialog units give. The static control then word-wraps at the hyphen. The second line falls outside the 8-unit height, so only "Tabulator-" shows. This is a layout problem in the template, not a text problem. Shortening or rewording the German label would change the UI text for no reason, and taller field would show a two-line label that looks wrong beside a single-line edit.

I am widening the static to 60 units. The tab-width edit starts at 100, so there is room and no overlap. I also want a short comment explaining why it is 60, so nobody trims it back to 51. Other labels with tight widths may have the same trouble and still need a check. A test or visual check should confirm that the label renders on one line and ends with "Breite" under those fonts.